Truncating an int32 times a double scale currently relies on a double-precision shortcut whose correctness depends on an error-bound argument that is hard to check. The result should always equal truncation of the extended-precision product, and the helper's name should state that it does.

Right now TruncProduct first computes v * scale in double precision. When the product is positive and below 0x1p31, it truncates that double, but only if the fractional part stays more than product * 0x1p-45 away from both neighbouring integers. Otherwise it returns 0 early for v == 0 and falls back to Trunc(TExtended(v) * scale). Whether the two paths always agree rests on the comment's claim about relative error and on the chosen margin. Reviewing that claim every time the code changes is not worth the speed it saves. I could try to tighten the margin instead, but then the double path would still be a second path that has to be argued equal to the first. So I am dropping the shortcut and always truncating the extended product.

Renaming the helper to TruncExtendedProduct makes the precision visible at call sites. Every caller of TruncProduct has to be updated, and I still need to find them. The v == 0 early return stays. Negative products and products of 0x1p31 or more never took the shortcut, so their results are unchanged. Tests should pin down that the helper matches Trunc(TExtended(v) * scale) for products very close to an integer, where double rounding could cross it. They should also cover zero, negative values and large magnitudes.